On a fresh install, or when the settings file has no readable volume, the preview plays silently because the stored volume falls back to 0. New users think playback is broken. The first-start level should be audible, at 100. Stored values outside 0..128 should still give 64. The main window should also keep the "OutPutFormat" index from the settings file, reading it at start with a default of 0 and saving it again when it changes.

Today ReadPreviewVolume reads "volume" with a default of 0. Any value outside 0..128 becomes 64. So a missing key, an unreadable value like "loud" and a broken file all yield 0, which is silence. The empty-folder test and the broken-file test pin that 0, and the range test expects "loud" to give 0. I want to keep the range rule: 200, -1 and 129 still give 64, while 128, 0 and 77 pass through unchanged. Only the fallback for a missing or unreadable value changes.

I'll put 100 in a named constant beside the reader's declaration, so the first-start level has one definition rather than a bare number in the reader. I'm not clamping the unreadable case to 64 instead. Garbage text most likely reaches the reader as "nothing stored", since ReadInteger probably falls back to its default, and the first-start value is the honest answer there. The broken-file test must allow that a truncated file still parses as missing, giving 100.

The "OutPutFormat" key needs its own reader, defaulting to 0. The main window keeps that index in a hidden spin box. It sets the value at first show and writes it back only after shownOnce_, so the initial load doesn't rewrite the file. The empty-folder test should pin the reader's 0 default. The header comments need updating to match both readers.